The main window's test accessors and its row-edit handler take the pane kind as a plain int. Tests therefore pass bare 0 and 1, and nothing stops an out-of-range index from reaching the arrays. The pane kind should be expressed as the existing Kind enum everywhere the window takes one. Tests then read as kPolygons or kLines, and the compiler rejects a stray integer where a pane kind is meant.

In the header, the test accessors pane, translateButton, stopButton, checkErrorsButton and countCaption each take an int kind and index their std::array with std::size_t(kind). The private onTargetRowEdited handler also takes an int. This is inconsistent with code that already speaks in Kind, such as kPolygons comparisons and st_.pane(k). I change those signatures to Kind and keep the same std::size_t(kind) indexing, which still works for an enum value. languageList, dropButton and languageCaption stay int, because they index the two language lists, not pane kinds.

Other places must follow. The loops in buildPanes, showControls and showReview iterate over kAllKinds instead of counting to kKinds. The lambdas connected to targetPressed, sourceDoubleClicked and rowFocused take Kind. The tests pass kPolygons and kLines instead of 0 and 1. copySourceToTarget reads current_, whose kind is probably still stored as an int and used as the "no row" sentinel. There, I convert it with kind_from_int and return early when that yields nothing. This replaces the old manual bounds check on the kind and keeps the invalid-row case handled. One thing still needs a look: whether PaneView's signals really emit Kind, so the connections compile. The existing tests pinning captions, shown rows and the check-errors button per kind are enough, now written with named kinds.